The daemon's time limits are fixed at their product values: how long the kill schedule pauses and waits between rounds, the probe, reply and report limits, the drain, the browser connection's idle, ping and close clocks, and the upgrade limit. A test that wants to see one of these expire has to sit through the full product duration, which makes the suite slow. I want a launch option, meant only for tests, that shortens any one named limit to a given number of milliseconds. It must never lengthen a limit past the product value, and bad settings must fail at startup with a clear message.

Today `parse_args` knows only the origins flag and `--no-data-plane` and rejects anything else as an unknown flag. `run` builds the daemon from a `Registry(runtime, children)`, a `MacOs` supervisor holding only the abandoned set, and the executor. The data plane binds with just its origins and executor. Nothing carries a time limit at all, so the limits must be constants buried in those components. Elsewhere the whole set of limits is being gathered into one `Timings` record, with `Timings::product()` giving the shipping values and a `kill` sub-record for the supervisor. This file's job is to let a launch pick that record and hand it to every component.

I add a flag whose value has the form NAME=MILLISECONDS, and it may be given more than once. Each name maps to one field of `Timings` through a fixed table. The table uses dotted names such as `kill.round_waits.2` and `ws.idle` for the nested fields and one name per round wait. A table mapping names to field pointers keeps the parsing in one place. The same lookup run against a fresh product record gives the upper bound for that name, so the bound never drifts from the default. I prefer a flag over environment variables because it goes through the same UTF-8 check and error path as the other arguments, and a failed launch says exactly what was wrong.

The rule is that a test may only shorten. The value must lie from 1 ms up to the product value, inclusive. Zero would turn a wait into a busy loop or an instant failure, and anything longer than the product would let a test produce behaviour the shipping daemon can never show. Because the bound comes from the product record and not from the current value, a later setting for the same name simply replaces an earlier one. The comparison against `most.count()` assumes `Duration` counts milliseconds, which is probably what the record defines, but I should confirm it.

There are several edge cases. A missing value after the flag is an error of its own, and a value that is not UTF-8 goes through `not_text` like any other argument. A setting with no `=` or an unknown name reports that it names no time limit. For the number I use `std::from_chars` into a `uint64_t` and reject empty digits, any parse error (overflow included), trailing characters, zero, and anything above the bound. That error message states the allowed range. A leading sign or space fails, because `from_chars` does not accept them for unsigned values.

Other parts have to follow. `Args` gains a `timings` member that defaults to the product record. `run` passes the record to `Registry`, passes `timings.kill` to `MacOs`, passes it to `Daemon`, and passes it to `DataPlane::bind`. `Daemon` stops being a template over the supervisor, so the alias becomes a plain using-declaration. The data plane's connection function is no longer a header template either. The task spawns here move to `spawn_detached`, which I assume the task module now provides under that name; I still need to check that it keeps the old detached behaviour.

Tests should cover several things. Without the flag, parsing yields exactly the product record. A valid setting changes only its own field, and a repeated name keeps the last value. A value equal to the product value is accepted and one above it is rejected. The parser must also reject zero, missing `=`, an unknown name, empty digits, trailing text, an overflowing number, and a missing value, each with its message. Daemon-level tests can then use short schedules instead of real seconds.